Several command source files each carry their own copy of the same small helpers: an id lookup into a record map that yields a pointer or null, and rational sign checks. The copies can quietly drift apart. Each helper should have one shared definition that every file uses, with no change in behaviour.

This file defines its own `find_in` template, which returns a mutable pointer into a map or null. It also defines `is_negative` and `is_positive` on `units::Rational` by testing the sign of the numerator. Other command files hold near-identical copies. The inverse-operation and audio lookups use a const `find_in`, and the song-editing file has its own `is_negative` and `same_bits`. I want one lookup in a shared header and one set of content checks in another, and every file should include those instead.

The shared `find_in` has to work for both const and mutable maps. Taking the map by a forwarding or deduced reference lets the pointer's constness follow the map, so this file still gets a writable pointer. The local copies must go, not just sit unused. They probably live in anonymous namespaces, so a header version visible alongside them would make calls ambiguous. I still need to check that `is_positive` really exists in the shared content header before dropping it here.

Tests should pin down three things. A missing id gives null. A present id gives the stored element, and it can be written through here. Zero counts as neither negative nor positive. The existing apply and inverse tests should pass unchanged.